File/Open only loads a folder when the chosen file ends in .xml or .cif. Choosing a .res, .ins or .gz file loads nothing. A name with an unrecognised extension, such as e.XML, also loads nothing, and nothing tells the user why. File/Open should load SHELX .res/.ins and gzipped files the same way it loads .xml and .cif. It should offer a filter that shows all these formats together. When a chosen name matches none of the formats, it should print a line in the command window saying so.

Today OnOpen offers two filters, FOX .xml and CIF .cif. It checks the chosen name with two EndsWith tests and scans the directory for the matching pattern. If neither matches, it calls refreshDataList and nothing else happens, so a typed name like e.XML fails silently. I want to add a first filter entry listing .cif, .xml, .res, .ins and .gz together and keep the two existing entries after it. I'll also replace the paired tests with a loop over one list of extensions that calls scanDirectory with "*" plus the extension. The list is not kept in one place: the loop, the dialog text and the message each spell out the extensions, so they can drift apart without that being obvious. Matching stays case-sensitive, since EndsWith is, and the message says "(lower case)" so the user knows.

The loop sets a known flag. When no extension matched, it appends a line naming the file, saying it was not loaded, and listing the accepted extensions. Then refreshDataList runs as before, so the message comes before the data list. Cancel still returns early and prints nothing. The existing test case for e.XML has to change: it should expect that exact message followed by the data-list text, and the other cases should expect no extra line.